The update dialog shows status, progress and a log, but it cannot yet copy a file from the CD into the install folder when the patch library asks for one. It also starts up without first checking that the game is installed, that it is the edition this update is for, and that the CD can be found. The wanted outcome is that both work, and that the player is told clearly when either fails. The update workflow should also be testable without opening a real window.

Today OnInitDialog sets the progress bar's scale itself, sending PBM_SETRANGE32 with a file-local kPatchProgressRange of 0x8000. It fills in the status, log and button text and then returns TRUE unconditionally. SetStatusText, SetProgress and SetLogText are plain members, so the workflow can only be watched through a live window. The new copy routine has to rescale the bar to the file's size and afterwards restore the patch library's scale. For that I move the constant into the class as kPatchProgressRange and add SetProgressRange. OnInitDialog then uses the same call. I make the four display setters and CopyFromCD virtual, so that a recording subclass in the tests can capture every status, range, position and log call. A separate display interface would also work, but it would touch far more code than a few virtuals do.

The copy has several edge cases. A name from the patch file that would leave the install folder is refused with ERROR_INVALID_NAME before anything touches the disk. A read-only target loses that attribute first. Missing folders are created. The scale comes from the existing target, or from the CD's file when there is no target, and is clamped at INT_MAX. An empty file gives an empty range. ReportCopyFailure logs the status line, text 16 with the target path, and the system error text, then sets m_bError. Copied archives that the rules say to record are appended to update.map through m_updateMap, which is open only while a line is written.

OnInitDialog will return RunStartupChecks(). FailStartup, CheckGameLanguage, FirstPatchNumber and FindGameCd probably report through language-table texts and close the dialog. Tests should pin down the exact ranges, positions, statuses, log text, update.map content and m_bError for each case.